When I Stop a queued conversion on an already-converted row, the row goes straight back to its earlier Done state while the stopped task is still winding down. If I edit that row in the meantime, for example by changing its zoom, the row becomes Idle. Then the task's late report arrives and puts the old book back, wiping out my edit. An edit made after Stop should stick.

Today `slotTaskFinished` calls `m_taskList->restoreLastResult(row)` whenever a listed row ends stopped and not succeeded. Stop, though, appears to have already handed the row back to its last result. The task's finish signal comes later. By then the user may have edited the row, which, as the test expects, turns it Idle. The unconditional restore then overwrites that edit with the old Done book. The cause is that the finish handler assumes the row still belongs to the task. I'll guard the restore so it only runs while the row's status is still `taskrow::StatusConverting`. Any other status means something has already claimed the row, whether Stop's own give-back or a later edit, and the restore should leave it alone. The success path through `showTaskResult` stays as it is.

For the test in the Queue suite, I convert a.pdf once and then convert it again with the task held, answering Yes to the prompt. I Stop it, again answering Yes, and check that the row reads Done. Then I change its conversion zoom and check that it reads Idle. Finally I release the held task, wait for the run to end, and expect the row to still be Idle rather than Done.